The return-type chooser can only open periodic return forms, because it creates forms by numeric kind as return forms. Statements, detail lists and insurance returns that also save a material can't be started from it. The chooser should open any material-saving form the same way the lists and history search do.

Today TtaxTableTypeForm::confirm takes the numeric kind from the list, calls createReturnFormOrSay to get a ReturnForm, sets a fresh material id, runs it and closes it. That ties the chooser to ReturnForm. Now there is a common StoredForm contract and one registry keyed by material type code, and the input list already opens forms through createStoredFormOrSay. So the chooser should do the same: convert the kind with materialTypeCode, create through the registry, and take the dialog from stored->dialog() for the runner and close. The QPointer to the dialog still guards the close after the modal run, because the form frees itself when closed.

The chooser's include moves from return_form.h to stored_form.h and material_types.h. A type with no registered form still shows the operator a message, and confirm returns without accepting. A test should check that a registered kind opens a form with a new material id. It should also check that an unregistered kind shows the message and leaves the chooser open.